The test folder helper's `/` operator returns a plain string, not a filesystem path. That looks like path joining but makes text, so it mixes badly with filesystem calls and string concatenation, and each caller has to guess which one it gets. It should return a real path. Tests that hand a file name to the text I/O layer, or keep it as a string, should ask for the full path as text explicitly. The tests in this file must keep checking the same records, truncation, line-ending and naming behaviour. Only how they spell file locations changes.

Today these tests create a `Folder`, which is probably the test `TempFolder` under another name. They build every file location with `folder / "name"`, and that operator returns `std::string`. The same expression feeds three kinds of caller. It goes to `testsupport::write_file` and `read_file`, which take `std::filesystem::path`. It goes to `textio::open_unit`, which takes a name. And it initialises `const std::string path` locals, such as the one in `TheFirstRecordCutsTheOldFileOffBehindIt` and the one in `NamesOfOneFile`. It works only because a string converts to a path, not because the operator means what it looks like.

The helper is changing so that `operator/` returns `std::filesystem::path`. A separate call gives the full path as text, for the callers that take names. After that, the uses that want text need to say so. Binding a path to `std::string` only compiles where the platform's native string type is `std::string`. If `open_unit` takes a `string_view` or a `const char*`, which it probably does, a path will not convert to it at all. In another test, `" " + folder / ...` stops compiling outright. So for every `open_unit` argument and every `std::string` local here, I will use the explicit full-path call instead of `/`.

I could leave the operator returning a string and add a path-returning one beside it. But then `/`, the operator that looks like filesystem joining, would keep meaning text. The whole point is that `/` should mean what it means for `std::filesystem`. I could also call `.string()` at each site. But the folder is already the thing that knows its files, so asking it directly for the text form reads better. It also matches the run-folder helper, which already has a `full_path` that other fixtures use through their `path()` members.

The calls that take paths stay as they are. These are `write_file(folder / "in.txt", ...)`, `read_file(folder / "out.txt")`, and `fs::create_hard_link(path, folder / "hard.txt")`. The first argument of that last call is a string local, and it converts to a path without trouble. I have to check each use by what its callee takes, not convert every one. In particular, `NamesOfOneFile` keeps its string `path` for comparison against names, while `other.txt` and the hard link stay as paths. The free-form test and the reals round trip follow the same split: `write_file` and `read_file` get the file by path, and `open_unit` gets it by name.

Nothing about behaviour changes. The full-path call joins the same folder and name the old operator did, so the strings given to `open_unit` are byte for byte what they were. The `OpenStatus` and `BlankMode` arguments stay the same, and so do the expected records, statuses and file contents. Other files need the same treatment. The process test builds expected output lines by concatenation, so it must switch to the text form. Probably any other test that binds `folder / ...` to a string, or passes it where a name is taken, needs a look as well.

As for tests, the existing ones are the check: they should compile and pass unchanged in substance. CRLF endings, truncation of the old file behind the first record, the free-form line limit, line-feed and control-Z record ends, and the file-name queries all stay pinned as before. If `NamesOfOneFile` compares the names textio reports with `path`, that comparison still needs the full text form and not a native path string, which is one more reason to keep that local a `std::string`.